The `ombrex-tool export` command exits non-zero for every error, but a script cannot tell which kind of error it hit. A command line the tool does not understand should end with exit code 2, the same as an unknown command. Examples are an unknown option, a bad date, a missing `--format` or `-o`, or an out-of-range `--interval`. An export that was understood but failed should end with 1. Examples are an output path that does not exist or is a folder, an input that is missing or not a data file, or an unknown station. The one-line message must stay as it is.

Today every error in the export command goes through `Fail`, which throws `OmbrexError`. That covers a date `ParseDate` cannot read, an option without a value, an unknown option, a second file, a missing or unknown format, a bad output path and an input file that holds no records. Somewhere above `RunExport` that exception is probably caught, printed as "ombrex-tool export: …" on one line, and turned into a single non-zero exit code. The test `EveryErrorIsOneLineAndANonZeroExit` only asserts `EXPECT_NE(r.exitCode, 0)`, so nothing pins down which code comes out.

The need comes from the two kinds of failure meaning different things to a caller. A misuse means "fix your command line". A failed export means "the inputs or the filesystem are wrong". A comment I am adding says an unknown command already exits 2. The export subcommand should follow that convention for its own usage mistakes rather than lumping everything together.

I want to keep `Fail` and the existing catch path exactly as they are for real export failures. So I am adding a `UsageError` that derives from `OmbrexError`, and a `Usage` helper that throws it. The parse and validation call sites switch from `Fail` to `Usage`. `RunExport` becomes a thin wrapper: it calls the body, now a separate `Export` in the anonymous namespace. It catches only `UsageError`, prints it with the same "ombrex-tool export: " prefix and a single newline, and returns 2. Everything else still propagates as before. I considered carrying an exit code inside `OmbrexError` itself, but that would touch a type shared by the rest of the tool. Because `UsageError` is still an `OmbrexError`, any code that catches the base type keeps working if a usage error ever escapes some other way.

The sorting needs care. A usage error is anything decidable from the arguments alone:
- dates that are not dates, or `--to` not after `--from`
- a `--zone` that is not a UTC offset
- an `--interval` outside 1 to 1440
- an unknown format or option
- a missing `--format` or `-o`
- naming neither a data file nor `--station`

A well-formed request that fails against the world stays a `Fail` and exits 1. That covers a nonexistent directory or a folder given as output, a missing file or a text file given as input, and a `--station` name that cannot be found. I need to check each remaining `Fail` in the validation part of the body so none of the argument checks is left on the old path. The help path still returns 0 before any of this.

The wrapper must print exactly one line for usage errors, or the existing line-count assertion will break. It is also important that `Usage` is `[[noreturn]]`, like `Fail`, so `ParseDate` still compiles without a trailing return.

For the test, I am giving each case its expected exit code and replacing the non-zero check with `EXPECT_EQ` against that code. I am keeping the prefix, message substring and one-newline checks. A short comment above the table states the 2-versus-1 rule. The station case, expected to exit 1, is the one that shows a valid command line can still fail as an export.